Folder::Open and Folder::OpenChild each repeat the same error handling after opening a directory. Each one fetches the identity of the new descriptor. On failure it saves errno, closes any descriptor that did open, turns the error into a FolderProblem and reports it. On success it sets the problem to None. Two copies of this can drift apart, for example if one later forgets to close the descriptor or to keep errno. I want that check written once and both opens to behave exactly as they do today. The rest of the codebase is being tidied the same way, with duplicated helpers merged.

Right now both opening paths call OpenDirectory, with AT_FDCWD and no extra flags for Open, or with the folder's own descriptor and O_NOFOLLOW for OpenChild. Each then runs the same block. If the descriptor is negative or IdentityOfOpen fails, it copies errno first, then closes the descriptor if it is valid, writes ProblemOf(error) into problem when the caller passed one, and returns nullptr. Otherwise it sets problem to FolderProblem::None. The only differences between the two are the arguments to OpenDirectory and how each builds the displayed path afterwards.

I'll put that block in a small function in the anonymous namespace, next to Fd. It takes the raw descriptor, an identity out-pointer and the optional problem pointer. It returns the descriptor, or -1 after cleaning up. I'm passing in a descriptor that is already open rather than moving the OpenDirectory call inside the helper, because the two callers differ in base descriptor and flags. Passing the open result keeps the helper simple and leaves O_NOFOLLOW plainly visible at the child call site. The order matters. errno has to be read before ::close, because close can overwrite it, so the saved value must be taken first, as it is now. The null check on problem also has to stay, since callers may pass nullptr. OpenChild's early NotAFolder return comes before the open and is left as it is.

Nothing else has to change. The Folder constructor calls and the path building stay as they are. Existing tests should already pin this down: opening a missing path should still report the same problem as today, opening a child that is a symlink should still fail through O_NOFOLLOW, and a successful open should still set problem to None and return a usable Folder.